When a build sheet goes to the printer, the print dialog offers the document title as the file name for printing to a file. Today that title is "Build sheet: " followed by the first row of the sheet, something like "4 Warden / Mystic". The colon and the slash make the proposed file name unusable on some file systems. The title should instead name the class pair, matching the saved PDF's name, as in "Warden - Mystic build sheet". Separately, in the "How each level came about" section, one level's explanation can break across two pages. Each level should stay together on one page.

Today sheetDocument builds the title by taking the first line of the rows text and putting "Build sheet: " in front of it. That line carries a level number and a slash between the two classes. sheetFileName names the two classes of the first segment separately, joins them with " - ", or uses one name when both slots hold the same class, and then cleans the result with a QRegularExpression. The print job copies the document title straight into job.title, and the dialog proposes that as a file name. So the title carries a colon and a slash into a name for which they are invalid.

I'll pull the class-pair naming out of sheetFileName into a small helper in the anonymous namespace. The title and the file name then come from one source: the title is the pair plus " build sheet", and the file name is the pair plus ".pdf". The character cleanup, meaning unsafe characters become "_", the result is trimmed, and an empty name or one starting with a dot gets "Build" in front, should not stay private to this file. I'll move it next to printedCreator as safeFileName. Then printJob can apply it to any document's title before handing it to the dialog, and other documents whose titles contain such characters get the same protection. The QRegularExpression include moves with it. This way the pair name is cleaned once here, and the print job cleans it again, which does no harm.

For the explanations, each level's row is currently split into separate PrintedLines, and the painter is free to break a page between any two of them. If I make each level a single PrintedLine whose internal newlines become QChar::LineSeparator, the level becomes one text. That should keep it on one page, provided the painter never splits a single line's layout across pages. I still need to check that in paintDocument, along with confirming that QTextLayout honours U+2028 as a forced break. A level taller than a whole page is a case I should think about too.

The export test should pin the new title, "Warden - Mystic build sheet", in the PDF's Title field. Its text comparison removes whitespace before matching. Since the explanation lines now carry U+2028, I should make the unspaced helper strip that character as well, so text extracted from the PDF still matches.